The seed corpus for the WAV reader does not yet reach several awkward inputs. It has nothing where many empty chunks come before the format, where the file ends right after the data header, or where an extensible format carries a GUID that is almost right or belongs to another codec. It also lacks chunk sizes that wrap around in 32 bits, block aligns that wrap in 16 bits, and very large chunks or frames. These seeds should be added so that fuzzing and regression runs start from those corners rather than having to find them.

The seed lists are built from helpers such as Riff, Chunk, ChunkDeclaring, FormatChunk, ExtensiblePayload, Respelled and Cut, grouped into functions like ChunksBeforeData, DataSizes, Extensible, Rejections and LongSeeds. Each entry pairs a name with bytes. Today the corpus covers a good number of layouts: a second fmt chunk, a RIFF size that is wrong or a placeholder, data cut partway, and odd data sizes with and without padding. Several boundaries are still missing, and a fuzzer may not reach them by mutation alone.

For chunks before data, I want a long run of zero-size chunks before the format. That checks that the chunk walk moves on even when a chunk's size is zero. The simplest way is a small helper that builds count empty JUNK chunks and then a stereo S16 format chunk, and I'll pass that to StereoWithBefore with 400. In DataSizes I'll add a data header that declares 100 bytes but carries none and is the last thing in the file. The existing cut-in-data-header seed stops inside the header, and cut-in-data stops inside the samples. This is the case between them.

The extensible seeds only flip the last GUID byte today. I'll add one that flips a bit at index 8 of the float GUID, so a check that compares only the first bytes or only the tag field gets caught. I'll add an A-law GUID with first byte 0x06 under the extensible tag. I also want 40-byte fmt payloads that carry a plain PCM or float tag but the opposite GUID, made by respelling the first two bytes of ExtensiblePayload. The sub-format should count only under the extensible tag, so these should be read by their plain tag, and a comment will state that.

The rejections are the main gap. I'll add "FMT " in capitals, since chunk IDs should be matched with case intact. The next three seeds have chunk sizes near 2^32: 0xFFFFFFF8 and the odd 0xFFFFFFF7, the odd one padding up, on a LIST chunk, and 0xFFFFFFE0 on a JUNK chunk after fmt. If the offset arithmetic is done in 32 bits, these sizes carry the walk back to the chunk itself or back to the fmt chunk, and the reader loops or reads the format twice. I'm fairly sure of that arithmetic, but it needs checking against the real header sizes when I write the seeds. Then there are formats whose channels times bytes per sample wraps in 16 bits. With 65535 channels of 32 bits, the frame size mod 65536 equals the stated block align of 65532. With 16384 channels of S32, or 8192 channels of F64, it wraps to zero. A reader that computes the block align in a uint16 would accept all three. They should be rejected.

LongSeeds gets chunks large enough to push offsets past small buffers. One puts 200000 bytes of JUNK before fmt, with fact and bext chunks after it. Another has a LIST of about 1.1 MB before data. Two more use the widest block aligns. One is U8 with 65535 channels, one frame having a nonzero last channel. The other is S24 with 21845 channels, so 65535 bytes per frame, followed by a part frame of 1001 bytes.

No reader code changes here. The expected results for these seeds still need a look, if they are recorded elsewhere, so that each one is pinned down. The wrap and capital-fmt cases must be rejections, and the GUID-mismatch cases must decode as their plain tag says. The zero-size, empty-data and large cases must decode without hanging, and the part frame should be dropped.